Editing an overlay in place in a large KML file is slow. Every change to the overlay (each keystroke with Auto-Refresh ticked, for example) rebuilds the whole document's text and encodes all of it again before the file is written. In a 10 MB document that means re-encoding megabytes of placemarks that never change. Each write should cost about as much as writing the same bytes unchanged. Everything outside the overlay element should stay byte-for-byte as it was read. Only the overlay's own bytes should change.

Today `InPlaceBytes` copies the whole `KmlText`, replaces its text with the output of `SplicedOverlay`, and passes the result to `EncodeKml`. `SplicedOverlay` runs the `Splicer` over the full document. Its `Result` starts copying at offset 0, applies the sorted edits, then appends everything after the last edit. So each write builds a new QString the size of the file and encodes every character of it. The edits only ever touch the overlay element, so nearly all of that work is wasted, and it grows with the size of the document rather than the size of the overlay.

I can narrow this in two steps. First, every edit lies inside `spot_.element`, so `Result` can start at `element.start` and stop at `element.end`, and return only the overlay element's new text. I'll name that `SplicedElement` and keep it in an anonymous namespace. `SplicedOverlay` keeps its signature for its other callers: it wraps the element with the text before `element.start` and after `element.end`, so what they get back is the same document as before. Second, on the byte side I want the original file bytes kept. Then a write is: bytes before the overlay, the newly encoded element, bytes after. That needs `InPlaceKml` to carry the file's bytes plus `byteStart` and `byteEnd`. Those fields are in the struct's header.

The byte offsets are worked out once, in `ReadKmlInPlace`, when the in-place form is set up. `byteStart` is the BOM's size plus the encoded size of the text before `element.start`. `byteEnd` adds the encoded size of the element itself. A small `EncodedSize` helper does this with a `QStringEncoder` for `kml.encoding`. It costs one encoding pass over the prefix at read time, which the read already pays for in parsing, instead of one on every keystroke. I considered scanning the raw bytes for the element's tags instead. Encoding the decoded prefix is simpler and agrees with however the file was decoded.

The edge cases all rest on one assumption: encoding the decoded text gives back the original bytes. The BOM is handled by adding `kml->bom.size()`. For UTF-8 and Latin-1, splitting the encode at `element.start` is fine because that offset is a character boundary. If the decode ever normalised something (a malformed sequence, say), the offsets would be wrong. This probably needs a look at how `KmlText` is decoded and whether such files ever get an in-place form. Offsets are only computed in the `!ownForm` branch, which is the only place an `InPlaceKml` is made, so the own-form path is untouched. The spot now has to be read before it is moved into the struct, so I bind a reference first.

The output buffer is reserved to the exact size, total bytes minus the old span plus the new element. The new element is encoded with the file's own encoding, and the Latin-1 flag is passed on as before so escaping still matches.

Tests should pin down three things. `InPlaceBytes` must give the same bytes as the old full encode for UTF-8, UTF-8 with a BOM, and Latin-1 files with non-ASCII text before the overlay. Bytes outside `[byteStart, byteEnd)` must be identical to the input. `SplicedOverlay` must still return the whole document. A bench over a 10 MB document that compares one write against a plain copy and against rewriting the same bytes would show the gain.